In the parameterized blur test suite, the lambda that names each test case puts its opening brace on its own line. The rest of the codebase's formatting expects the brace on the same line as the lambda signature. The file should be brought in line so that formatting checks and diffs stay clean and behavior does not change.

The INSTANTIATE_TEST_SUITE_P call for Rows combines BlurRow values with the scalar, sse2 and avx2 instruction sets. It then passes a naming lambda that builds names like "r" plus the sample-rate name, "_impulse_at_", the impulse position, and the instruction-set name. The lambda's opening brace currently sits on its own line after the parameter list. That probably conflicts with the formatter configuration the project applies elsewhere. This is purely a whitespace issue: the lambda body and the generated test names stay identical.

I'll move the brace onto the line with the lambda signature. I'll leave the body and the surrounding value lists untouched, so nothing else gets reflowed. Other test files may have the same style and should probably get the same adjustment. That needs a look rather than an assumption. No new test is needed. The existing suite just has to compile and produce the same generated names, which it will, because no tokens change.